The grid feature extractor tests are getting hard to maintain. Almost every test repeats the same two setup calls, some checks depend on brittle details such as exact log wording or a global log sink, and one long pass over a real image re-derives the describability rule rather than testing behaviour. Meanwhile one rule of the fill-up phase has no test at all: a leftover corner must not become a keypoint if an accepted keypoint already sits within the minimum distance. I want the suite shorter and easier to read, with that gap covered.

Today nearly every test in this file builds a `GridFeatureExtractor`, calls `setParameters` and then `configure` with a width, height and border offset. That pair appears more than a dozen times. Where the size comes from an image, it is written out with `static_cast<std::int32_t>` on both dimensions. The repetition hides what actually differs between cases, which is the parameters, the size and sometimes a non-zero border. I'll fold the pair into a small local `setUp(extractor, params, w, h, bx = 0, by = 0)` in the anonymous namespace. The border defaults to zero because most calls pass `0, 0`, and the few that use `20, 10` or `-15, -15` still pass them explicitly. Taking plain `int` lets the image-sized calls shrink to `static_cast<int>`. I considered a fixture class, but the tests build several extractors each (`many`, `two`, `one`, `none`, `exact`), so a free function fits better.

Next is `FewerCornersThanCellsIsReported`. It installs `collect` as the global log sink, sets parameters with 11 wanted corners on a 4 x 3 grid, and compares the exact message text. It pins wording rather than behaviour and needs the file-level `gMessages` global. The behaviour that matters here, taking one corner per cell in cell order when corners are fewer than cells, is already pinned by `FewerCornersThanCellsTakesOnePerCellInCellOrder`. I'll drop the message test along with `gMessages` and `collect`. Whether the warning itself still needs a check somewhere else is worth a look, but it doesn't belong in these tests.

The tail of `DescribedOnEveryLevelAndRemovedWithout` runs a full `detect` on the real image. It expects more than 250 keypoints, then recomputes for each keypoint whether its top level is describable, using the 18-pixel edge and the pyramid scale. That duplicates the implementation's rule inside the test and ties the test to how many corners that picture yields. The hand-made keypoints earlier in the same test already cover each case: too close on level 1, too close on level 0, and fine on every level. The exact-descriptor comparison covers the computed value. I'll remove the full pass.

The gap is in the fill-up. `BorderOffsetAppliesToQuotaPhaseOnly` shows that leftovers enter after the quota is full. The warped test shows that the fill-up skips leftovers that map outside the image. Nothing checks, in the unwarped path, that a leftover is skipped when the mask already holds a keypoint near it. I'll add a case at the end of `MaskSpacingAndStamping`: a 2 x 1 grid with quota 2 per cell, `minDistance` 4, on 200 x 100, and four corners in cell 0 listed best first. The corners at (35,35) and (60,35) fill the quota and land at x = 50 and 75 after the cell origin of 15 is added. The two after them become leftovers, so `leftovers().size()` must be 2. In the fill-up, (37,36) maps to (52,51), within distance 4 of (50,50), and must be skipped. (80,35) maps to x = 95 and must be taken. So the test asserts three keypoints in total and that the third has x = 95. Checking the leftover count first matters, because otherwise the test could pass even if the close corner had never reached the fill-up.

The edge cases to keep intact are the border-offset calls. The call with `-15, -15` gives border 0, and the comment saying so stays on that line. The calls with `20, 10` give borders 35 and 25, which the quota-phase assertions rely on. The `noTable` reconfiguration on an extractor that was already configured must still work through the helper, since it only calls the same two methods in order.

Other test files are being trimmed in the same spirit. The CLI key-point file reader and the PGM generator give way to a stored picture. The fast-kernel edge cases move into the random-picture sweep. None of that touches this file, which only needs its own helper.